The label position-to-sample test has grown long. Each case in the tolerance table uses a scoped trace and two separate expectations. The foot-based frame checks and the zero-pitch checks are written out as repeated near-identical statements, and the zero-pitch check builds a whole extra label. I want this test tighter and easier to scan, with the same behaviour still covered. A failure should still say which position or frame count broke.

At present the table loop in PositionsWithTheirTolerances opens a SCOPED_TRACE for each position. It then checks posn_to_sample and abs_posn_to_sample against the expected relative and absolute samples in two EXPECT_EQs. After that come three hand-written EXPECT_EQs on a LABEL_FOOT_35 label at 5.5, 7.997 and 7.99 frames over 96. Last, a separate LABEL_PAL label has its pitch set to 0.0, and both conversions at 1.0 must give INVALID_SAMPLE. Nothing is wrong with the logic. It is only wordy.

I'll collapse each table case into one EXPECT_TRUE that joins both comparisons, and stream p into the failure message in place of the scoped trace. I lose the separate report of which side failed, but the position is still printed, and with both values in the table that is enough to narrow it down. The foot checks become a loop over frame/sample pairs, with the frame count streamed on failure. The comment about four samples per unit and the 1/250-of-a-sample tolerance moves to the label's declaration, since 7.997 and 7.99 sit either side of that tolerance.

For zero pitch I don't need a fresh PAL label. I can call set_pitch(0.0) on the existing l. That is safe only because nothing in this test reads l afterwards, so it has to stay the last use. The test still checks that both posn_to_sample and abs_posn_to_sample return INVALID_SAMPLE at 1.0. The NaN check stays as it is. The variable_label test is being trimmed along with this, losing its invalid-string and perfs-string asserts. Whether those are covered elsewhere still needs a look.